The per-exam charges test registers a third package for admission 500002B while that admission already has two earlier registrations. The test should set those earlier registrations aside during the new registration, so that only one non-cancelled registration exists at a time, then restore them.

In ThePerExamListShowsEachLineOnce, the test calls registerPackage for patient "100002", admission "500002B", package "PKG-ANN". It does this while rows in Vestrel.tbVestrelRequest for that IDNum are probably still active from earlier registrations in the same test. The stored procedures probably expect an admission to have a single registration that is not cancelled. Registering again on top of the existing ones probably fails or gives ambiguous rows, which breaks what the test is trying to check.

I don't want to cancel or delete the earlier requests, because the per-exam list later is meant to show every stored line. So I will temporarily move them to another IDNum, '500002B-ASIDE', call registerPackage, and then rename them back to '500002B'. After that, all three registrations sit under the admission again. The rest of the test, which searches PKG-ANN and saves billing, stays unchanged. I'll add a comment in the test explaining why the rows are set aside.